The fixed-point formatting used by the report models lives as a static on ReportTableModel, so tests and callers that have nothing to do with table models reach into that class to format a number. The formatting should sit with the general utilities, and every report and its tests should use the same helper. The "never -0.00", round-half-up behaviour must stay.

Today ReportTableModel::fixedText rounds with Vorel::roundTo and prints in fixed-point, so signed sums that cancel out never show as "-0.00". The report models call it unqualified through inheritance, and the rest-goods test's resultLines calls it as ReportTableModel::fixedText. ModelReportSales also keeps its own std::floor(x*100+0.5)/100 for the running kopeck sums. I plan to move the formatter out as a free fixedToText in vorelutils.h, next to the rounding it depends on, and point every caller at it. I am moving it rather than keeping a forwarding static, because a second name would let the two drift apart. The sales addRounded can then use Vorel::roundTo(sum + amount, 2), which gives one rounding rule everywhere.

This test file only needs the include and the renamed calls in resultLines. The output text has to stay byte-for-byte the same. The fixedText test cases in TestReportTableModel go away with the static. Cases like negative zero, -9.249999999999, 1.005 and 2.675 probably belong in a fixedToText test near vorelutils. I still need to check whether one exists there.